The tests check failing results with two steps: first assert the result failed, then compare `error().message()` against the expected text. This pattern repeats across many test files, and its failure output is poor. The router registration tests should use the shared status matchers instead.

In the router tests, `RouterRegistration.Failures` and `EmptyChainAndUnrootedPath` each do `ASSERT_FALSE` on the returned status and then `EXPECT_EQ` on `error().message()`. That works, but it repeats the same two lines that other test files also write by hand. When the call unexpectedly succeeds, the assertion says only that the value was truthy. It gives no message and no context. The shared `HasErrorMessage` matcher in `support/status_matchers.h` does both checks in one `ASSERT_THAT` and should describe the mismatch better. So I include that header and add a `using testing_support::HasErrorMessage;` next to the other route-testing usings.

The `too_many` case from `router.GET` and the `tree.Add("x", {})` case keep their exact expected strings, "too many handlers" and "path must begin with '/'". Using `ASSERT_THAT` keeps the fatal semantics, because nothing after those checks should run once they fail. The sibling test files move to the same matchers, including `IsOk` for success checks, so the style stays consistent across the suite.